Deleting a client from inside a progress or idle callback of one of its own asynchronous requests hangs today. The destructor waits for every pending request, including the one whose callback is running, and that request cannot end until the callback returns. It should be legal to delete the client from any callback of its asynchronous requests without a hang, and without freeing the RPC client while that request's job still uses it. Likewise, WaitForJobs called from success or error callbacks must not leave two such callbacks waiting on each other. Document what is and is not allowed.

Today `~QPX_Client` disconnects, calls `WaitForPending`, then deletes the RPC client. `WaitForPending` spares only a request whose completion runs on the calling thread. A progress or idle callback is not a completion, so the destructor waits for its own request, which stays pending until the callback returns. That is a hang. Sparing that request instead would be worse: the destructor would delete the RPC client while the request's job still runs on it after the callback.

So the destructor cannot finish the work when it runs from such a callback. I'll hand the work off. The callback wrappers `ProgressCB` and `IdleCB` mark the thread with a scoped, nestable `Reporting` marker that records the core and the request. The destructor asks the core to leave the RPC client to that request. If the innermost marker belongs to this core, it records the request and the RPC client under `fPendingLock` and returns at once. Otherwise it does what it does today. The hand-off is finished when the request is torn down. `RemovePending` now takes the request. If that request is the recorded one, it waits until no other request is pending and then hands back the RPC client, which `~QPX_AsyncData` deletes. By then the request is past its last callback, so its job no longer touches the client. Decrementing to 1 or less already broadcasts, and that includes reaching 0, so the last request to end wakes the reporter. One thing I have to check is that deleting the RPC client from its own job is allowed. That is probably why the dispatcher destructor is being made callable from a job's Run.

`WaitForJobs` has a related problem. It waited for the RPC client's jobs and then for `fRefusals` to drop to at most one. That one was counted only when the calling thread was reporting a refusal. Two success or error callbacks each calling it would wait for each other, the way jobs waiting inside a dispatcher do. I'll move the logic into the core. A refusal that waits adds itself to a count of waiting refusals before waiting on the RPC client's jobs, and broadcasts. After the jobs, a caller from a completion waits only until the remaining refusals are the waiting ones. Other callers wait until there are none. Counting before the jobs' wait means a callback that ends meanwhile no longer waits for this refusal.

Edge cases: markers nest through `fOuter`, so only the innermost callback decides. The idle callback of a synchronous call runs inside the client's own method on the calling thread. Deleting the client there stays unsupported, and the header has to say so. The header comment on the destructor and on `WaitForJobs` also needs the new rules.

Tests should cover these cases. Delete a client from a progress callback and from an idle callback, with other requests outstanding. Check that nothing hangs, that the reporting request still gets its success or error callback as a detached request, and that the RPC client is deleted only after all requests end. On a caller's dispatcher, its WaitForJobs should cover that final deletion. Another test should have two error callbacks call `WaitForJobs` at the same time and check that both return.